Comment attachment overflows the stack on very deeply nested node trees, because it walks nested sequences and mappings recursively. A tree built directly, not through the composer, can be nested hundreds of thousands of levels deep. Attachment should finish on such a tree and still place the comment correctly, since a crash on valid input is unacceptable.

As I understand it, attach_comments descends the node tree by recursing into the children of each collection, looking for the nodes whose line ranges touch each comment. The composer probably limits nesting for trees it builds, but attach_comments accepts any vector of roots, so a hand-built chain of 300,000 single-item block sequences goes one stack frame per level and overflows. The fix is to replace the recursion with an explicit stack or worklist. I want it to visit children in the same order as the recursion did, so head, line and foot placement stays the same. Raising a depth limit or bailing out early would be wrong, because a deep tree is valid input and should be walked.

The test needs the worst case for skipping. Every level has end_line = 1, so each node reaches the commented line and no subtree can be pruned. The text is "x\n# c" and the comment "c" sits on line 1, after the content. I will check that it ends up as a foot comment on the outermost root. I also need to check that destroying such a deep YamlNode does not recurse itself. If it does, the test will crash in teardown, and the destructor will need an iterative teardown too.